When recording a demo, the per-frame report and the frame timing start counting too early. Any flips that happen while the display is still opening are logged as real frames, and the first frame's render time includes startup. Offline (non-realtime) recording also still opens a sound card, even though the music is mixed separately. Recording should count frames only from the first scene on, and offline runs should not need audio hardware.

Right now `OnFlip` is hooked into every Flip as soon as `Prepare` finishes. It computes render time from `recorder.frameStart`, and that value is set once when the `Recorder` is constructed. It then calls `report.FrameDone` with no check of any kind. So any Flip issued while the display is being set up is logged as a frame. The first counted frame's `renderMillis` also covers the whole startup. I'll add a `running` flag to `Recorder` and have `OnFlip` return `data` untouched until it is set. The scene listener is the natural place to switch it on, because the first `SceneStarted` marks the lead-in. On that first call only, I reset `frameStart` so the first timed frame measures actual rendering. Later scene changes must not reset it, or mid-run timings would be cut short. I prefer this over a frame-count threshold because the number of setup flips probably depends on the platform.

For the audio side, offline mode writes music.wav itself and doesn't need a device. Before `StartZandrel` opens anything, I set `SDL_AUDIODRIVER` to dummy when `options.realtime` is false. This should let headless machines record. A test should check that the report's first frame lines up with the first scene start, and that an offline run works with no sound device.